The Mikrotik send commands ask their questions and show their warnings straight to a message box from non-widget code. This ties the core to the GUI and makes the send untestable headlessly. The windows should supply how the operator is asked and told.

The header holds the shared FTP client, the router preparation, and TMikrotikSendHooks. Today the hooks carry only statusText, the main window's status panel 3. When it is unset, reports go nowhere. The send's questions and warnings have no hook of their own. The KSeF batch header says its notices go to the operator callbacks the window passes, where they once went through TMD, and this code probably still goes through TMD. Other core units are moving to a TOperatorCallbacks value passed in by the windows, so I include core/OperatorCallbacks.h and add an operatorTalk member beside statusText. The alternative is an extra parameter on every send function, which other units use. But the send already reads its window links from MikrotikSendHooks(), so a member keeps the call sites as they are.

The send code probably needs its direct message box calls routed through operatorTalk. Whichever window sets statusText should also fill operatorTalk with the message box. I still need to check what an unset callback does, since it should probably mirror the silent statusText. A test should install fake callbacks, drive a send into a question and a warning, and confirm that both reach the fakes with the right answer applied.